`site status` reads the route tables by decoding every live and draft row into a full record, even though it only needs counts. On a site with a very large route table that costs far more memory than `route list` now spends on the same reply. Its pending count also comes from its own helper, so it can drift from what `route list --draft` reports. I want `site status` to read the tables the way `route list` does and to count pending changes with the same logic. I also want all site, template and static leaves declared and refusing arguments in one uniform way.

Today `siteStatus` calls `fetchRouteViews`, which unpacks both tables into vectors of `RouteView`. It then loops over the live records to split live from deleted routes and hands both vectors to `countPendingDrafts`. The comment above that call already promises to count the way `route list --draft` does. That promise is only kept as long as two separate pieces of code agree. The route decoder is being consolidated: `parseRouteTables` now yields `PackedRouteTables` directly, `fetchRouteTables` sends the query, and the raw-split path goes away. With that in place, the cheap form is the natural input for status.

So I'll switch `siteStatus` to `fetchRouteTables`. It will count live and deleted rows through the packed table's per-index `deleted(i)` and take `pending` from `routeListing(std::move(*tables), true).pending`. `routeListing` is documented as returning the number of pending draft changes "what `site status` counts too". Going through it makes the agreement structural instead of a comment. I could keep `countPendingDrafts` and feed it `unpackRouteTables`, but that brings back the full per-row records this is meant to avoid. Ordering matters here: the tables are moved into `routeListing`, so the live/deleted loop must run before that call. I still need to confirm that `true` selects the draft view, whose pending count includes "new", "changed" and "deleted" draft rows and leaves out "unchanged" ones. I also need to check whether `countPendingDrafts` has other callers before retiring it.

The leaves are uneven as well. Sitemap, page, template list and static list are wired by hand-written `Command` entries with their own run functions. The template and static runners pass a seed of label, kind and query through `runLeaf`, stored in `InventoryListOptions` next to the real flag. Those three fields aren't options at all. I'll cut the options down to `json` and move the naming into a small descriptor passed by two thin leaf functions, `templateList` and `staticList`. Then every entry can be `leafCommand<...>()`, which probably builds options without a seed. Sitemap and page need `kSiteSitemap` and `kSitePage` specs to exist where they're defined; that needs a look. `runSite` should go once nothing calls it, so I'll search for callers first.

`checkSitePublish` and `sitePublish` write their refusals by hand and return 2. I'll use `ctx.refuseLine` and `ctx.refuse` like other leaves. The `--json` message no longer carries the "zarnik site publish:" prefix itself, presumably because `refuse` adds the command name. I need to check that the printed text and the exit status come out the same as before.

The edge cases are mostly about counting. A path repeated in either table counts once, by its last row, in `routeListing`. I should check that `countPendingDrafts` did the same, or the number shown by status will change on such data. Deleted live rows still go to `deletedRoutes`. A fetch failure still goes through `printFailure`, with a decode failure worded as "decode: <cause>".

Tests should cover a fixture with live, deleted-live, new, changed, unchanged and tombstone draft rows plus a repeated path, asserting that `site status` pending equals `route list --draft` pending and checking the live/deleted counts. For publish, they should cover both refusals' exact stderr text and exit code. For the two inventory listers, they should check the "templates" and "static files" headers, the JSON kind "templates"/"statics", and that stray positionals are still refused early with a line.